At present the level hooks hold only one clear watch. The automation server's watch is installed into that single slot, so nothing else can be told when a level is about to be emptied. The Consistency Checker needs to hear this too. Otherwise, after New, Open or Import, its stale findings would send Go to to unrelated items in the new level. Several listeners must be able to hear every clear, and each must be able to come and go without displacing the others.

Right now TLevelHooks has a single ILevelClearWatch* ClearWatch. hooks::LevelClearing calls it when it is set. InstallAutomationLevelWatch assigns it directly, and RemoveAutomationLevelWatch nulls it only if it still points at the automation watch. A second holder, such as TConsistency watching for the level it last checked, would overwrite that slot or be overwritten. I'm turning the slot into a vector of watches with add and remove functions. Adding an existing watch does nothing, and removing a missing one is not an error. A watch then pairs add and remove over its lifetime, which TConsistency can do in its constructor and destructor.

The subtle part is dispatch. A watch may add or remove watches from inside its own call, including removing a later one. I'll walk a copy of the list and, before each call, check that the watch is still registered. A watch removed before its turn is then not told, and mutation can't invalidate the iteration. Watches are told in the order they were added.

The existing test that assigned LevelHooks().ClearWatch now has to use the add function, and the automation install and remove functions need the same switch. The new test should pin several things down: order, a duplicate add being heard once, a double remove being harmless, a watch that removes a later watch during its call, and ResetLevelHooks leaving no watch behind. Beyond the hooks themselves, the consistency list should empty only for the level it was made for, and a checker that has been destroyed must hear nothing.